Three long-running actions (Export Drawing, Complete Figure, and saving a preview image) each configure their cancellable progress window by hand: object name, title, window modality, show delay, auto-close. The copies can drift apart. All three should behave and look the same, from one shared definition.

Right now ExportDrawing1Click builds a QProgressDialog and sets the object name "ExportProgress", title "Export Drawing", Qt::WindowModal, a 400 ms minimum duration and setAutoClose(false). RunFigureTicks and TLivePreviewWindow::SaveImage repeat the same calls with their own name and title. RunFigureTicks also turns off auto-reset. I want one helper, SetUpCancelProgress(dialog, objectName, title), in a small shared header, and each caller passes its own name and title. Each caller keeps its own parts: the label, the range (0–100 here, 0–1000 elsewhere), and, for the heap-allocated one, WA_DeleteOnClose and the initial setValue(0).

The auto-reset difference is the main thing to check. If the helper turns auto-reset off everywhere, export and save-image change slightly when progress hits the maximum. I need to confirm this does no harm, because neither of them relies on the reset. The object names must stay exactly as they are, since tests probably find the dialogs by them. A test should open each action and check the dialog's object name, title, modality and that it does not close on its own.